When an export run stops or fails, it is meant to leave the folders as they were. Today it does not. If the CSV folder, or some folders above it, did not exist beforehand, the run creates them and leaves them behind, empty. A stopped or failed run should remove the folders it created.

Right now Exporta calls fs::create_directories on pedido.pastaCsv before it builds CsvExportacao, and that call creates every missing level. When the run is stopped or throws, the CSV exporter and the database are rolled back, but nothing undoes the folder creation. The test NadaFicaQuandoParaOuFalha never catches this because pastaCsv is set to pasta / "saida", a folder that already exists.

My plan is a guard. Before creating anything, it walks up from the absolute, normalised path and records each level that is missing, deepest first. Its destructor removes those levels unless the run called Mantem, and it does that right after the exporter's Confirma. It uses the non-throwing fs::remove, which only succeeds on an empty directory, so it never touches anything someone else put there. I declare the optional guard before csv so it is destroyed after csv, which means the CSV files are already gone when the folder removal happens.

I'm choosing a guard over removing the top-level path recursively because a recursive delete could wipe folders that already existed. The test should point pastaCsv at several missing levels, saida/csv/novo, and then check that the listing of saida is unchanged after every failure case.